Deleting a folder's contents is slower than it needs to be on large trees. Every entry found in a folder is queried on its own to learn whether it is a subfolder, even when the folder listing has already said it is a plain file. Deleting should skip that extra per-file lookup. It must still never recurse into anything other than a real folder.

Today BorrarContenido lists the folder with ListarEn. For each name it calls ConsultarEn to decide whether to open it with AbrirCarpeta and recurse, or to remove it directly. On folders holding many files, that is one extra metadata query per entry, even though the directory listing usually already carries the type. The low-level layer is gaining a listing that returns types alongside names, ListarEnConTipos. On POSIX it marks only DT_REG entries as Archivo and everything else as NoExiste. The default implementation marks every entry NoExiste, so backends that cannot tell fall back to the query. I use that here, as the copy path will do in CopiarContenido.

When the listing says Archivo, I skip ConsultarEn and leave sub invalid, so the entry goes down the remove-as-file path. If the entry has meanwhile turned into a folder, removing it as a file fails and is logged. Nothing inside it is touched, which keeps the rule that only the chosen folder's contents are deleted. Anything not reported as a regular file, links included, still gets the query, so links are still removed as links. I also guard with k < tipos.size() in case a backend returns a shorter type vector. A test should check that a tree mixing files, subfolders and links is still emptied correctly. It should also check that a subfolder is still recursed into when the listing gives no type.